On large schedules, the exact method's integer phase barely improves the incumbent in the time left. The column generation has already produced many duties and an LP relaxation, but the neighbourhood search ignores both. It picks its neighbourhoods on its own and builds each neighbourhood master from scratch. I want the neighbourhood search to be able to take a master's duties and their relaxation values. Each neighbourhood should start with the master's duties that fit inside it, and part of the neighbourhoods should be drawn where the relaxation disagrees with the schedule. Gains must still be valid partitions at their true fObj.

Right now the search class indexes tasks by vehicle and recomputes each duty's figures and each task's duty in Refazer. The main loop always picks its duties through Vizinhanca(). When it solves a neighbourhood, its column pool holds only the current duties, expressed in local positions, plus every task alone, plus whatever pricing adds. It has no link to a master of the whole schedule. When the exact method gives up on dive and integer search for a large schedule and calls the search, everything column generation learned is thrown away.

The options struct will carry a `reserva` pointer to the master's ColunasGeradas and `valoresReserva`, its primal values. The exact method's caller needs these names, so they are part of the interface. In the constructor, when a reserva is present, I index it once. porInicio_ maps a duty's first task to its duties. suporte_ maps each task to the duties the relaxation uses, meaning those with a value above a small threshold, kUsada = 1e-6. I skip single-task duties because every task alone is added to the neighbourhood pool anyway. I also guard the index against valoresReserva being shorter than the column count. Columns added later have no value, so they count as unused.

For seeding, the obvious alternative is to scan every master column per neighbourhood. Indexing by first task is cheaper. A duty lies inside the neighbourhood only if its first task does. For each task position in the neighbourhood I walk its porInicio_ list and map every task through `local`. I stop at the first one outside and add the duty only if every task mapped. This assumes master duties are stored sorted by task, so front() is the first task. The test sorts the good duties before adding them, but the real ColunasGeradas ordering still needs a look.

For steering, Refazer also computes discordantes_. These are tasks that appear in some used master duty, but whose schedule duty is not taken at value 1 (within kUsada) by the relaxation as exactly that duty. The comparison is `Tarefas(j) == dut`, so it relies on schedule duties and master duties sharing the same ordering. If that doesn't hold, tasks get flagged as discordant when they are not. The cost is only wasted picks, never a wrong result. Tasks with empty support are never discordant. When the list is non-empty, half the rounds, chosen by Aleatorio(2), use VizinhancaDaRelaxacao. It runs a BFS from a random discordant task. It adds that task's schedule duty and all of that duty's tasks, then follows the support duties to more tasks, until about alvo_ tasks are collected. It returns fewer than two duties when the start's schedule duty already holds about alvo_ tasks or the duties the relaxation uses there stay inside it. The existing `escolhidas.size() < 2` check then treats that as a round without gain, which is fine.

Refazer runs after every gain, so discordantes_ stays current. It has to run after IndexarReserva in the constructor, since it reads suporte_. When reserva is null, it returns early and behaviour is unchanged. The exact method's phase 3 needs a branch for large schedules that solves the LP, passes colunas_ and Primal(), and afterwards folds the resulting columns back into the master. The header needs a forward declaration of ColunasGeradas.

The test should build a master that holds a known good schedule at value 1, surrounded by noisy fractional duties. Starting from every task alone, the search must end at most at that schedule's value. Every gain must be strictly lower, a partition, and equal to ValorJornadas. Seeding plus the relaxation-driven neighbourhoods should make this reachable.